In the EDX conversion window, clicking an option that is already selected runs its action again and re-syncs the window. The conversion options 1 to 3 and the cut options 4 to 8 all behave this way. A click on the current choice should do nothing and leave the button checked. Also, when the slot B option is disabled because it cannot be converted alone, its filename box still looks active. It should look disabled too, so the window stays honest about what can be converted.

Right now Form8 wires each option separately to QRadioButton::clicked. Options 1, 2 and 3 call Option1_Click, Option2_Click and Option3_Click, options 4 to 8 call SelectCut(i), and every click then calls Sync. Nothing checks whether the option is already chosen, so a second click repeats the work. If the buttons are non-exclusive here, as they are in Form5, Qt may also uncheck the button on that second click. I'm adding a shared OnChoose helper. It takes the button, a predicate that reports whether the option is chosen, and the action. When the option is already chosen, it only re-checks the button. Form2 and Form5 get the same helper. In Form8 I'll collapse the three explicit connects and the 4–8 loop into one loop from 1 to 8. The predicate reads state_->Option[i].value, and a switch picks the right action, so there's one rule instead of two wiring styles.

For appearance, Sync already disables Option[i] from state. I'll also set Text1 and Text2 enabled from s.Option[1].enabled and s.Option[2].enabled, since those boxes name the two slots. Text3 has no matching option rule, so it stays visible-only. The test should pin down that with the quadrants pair loaded, Option[2] and Text2 are disabled while Text1 is enabled. A second click on a chosen option should leave it checked without re-running its action.